Some test loops wrap a single nested statement in braces they don't need. In ReplayScans, the loop over counts holds only the inner signedCount loop. In ReplayHotPath, the loop over before holds only the loop over after. The tests should read more compactly, with no change to what they check, to match the tidying going on in the other test files.

In MillionthsGiveTheGeneralTextOfTheirQuotient, the outer loop over counts has a braced body. That body holds one statement: the inner loop over {count, -count}, which ends in a single ASSERT_EQ with a streamed signedCount. In EndMarkFoundAtEveryPositionAndCase, the loop over before (0 through 17) has a braced body holding only the loop over after (0 through 4). That inner loop's body really is a block, because it declares line and then calls EXPECT_TRUE. So the outer braces add nothing in either place. Dropping them leaves the same loop bodies and bounds, and the same assertion messages.

I keep the braces on the mark loop, because its body holds the before loop and the comment above it. I also keep the braces on the after loop, because its body has two statements. The one thing to check is that ASSERT_EQ with its trailing << still parses as a single statement without the enclosing braces. It does, since it expands to a single statement. No new test is needed. The existing tests should pass unchanged, which pins down that the behaviour is the same.